When a movie file gets shorter while it is being indexed (cut or truncated by another process mid-scan), the scan quietly stops at the new end. It still treats the original size as the file's end, so the index contains frames that no longer exist and a last frame that may be cut. The index should keep only the frames that still lie wholly inside the file. Callers should be able to tell that this happened and how far the file still reaches.

Today forEachBlock returns nothing. When a read yields less than one byte it just breaks out of the loop, so scanMovie cannot know how far it really got. scanMovie then builds frame sizes and counters against the fileSize it started with. If the file shrank, the offsets found are real, but the last one's size runs to the old end. The last size computed that way describes bytes that are gone. I'll have forEachBlock return the position it reached and record it in a new bytesScanned field on ScanResult. I'm choosing that over re-checking the size inside the scanner because the return value reports exactly what was handed to the visitor.

Trimming goes in keepFramesBefore(scan, end), which returns early when end is not below fileSize. A frame is kept only when the next offset is at or before end, because that is the only way to know the frame ended inside the file. The last frame found always goes, since its end was taken from the old size. Sizes and counters are resized to match, bounded by their own lengths. The caller should use the smaller of bytesScanned and the current file size, because a cut can land after a block was read. It should also record the shrink for the UI. A test should stop the scan partway, truncate the file, and check that only fully contained frames remain, with none, one and several offsets covered.